Training records take their start and end times straight from the system clock, and tests cannot control those times. Records now need a start moment, and the history is going to be read in real-time order. Tests need to be able to fix these moments. When no test sets them, the program should fall back to the system clock.

This file already lets tests swap the clock behind CurrentUtcTimeOfDay through SetUtcTimeOfDaySource. It keeps a static std::function, and an empty one means the real clock. That hook only returns a time of day, though. TrainingRun::Record still calls std::chrono::system_clock::now() directly for the finish. Now that a record is getting a start moment and the history is ordered by real time, tests need to choose both moments. I will add a second hook of the same shape that returns a full system_clock::time_point: a function-local static next to Source(), a CurrentMoment() that uses it when it is set and otherwise calls now(), and a setter where an empty function puts the system clock back.

I am keeping this separate from the time-of-day source rather than building one from the other, because the two answer different questions and tests may want to set only one. Callers will round the result down to milliseconds. That rounding is the caller's job, not this function's. Tests should check three things: a source that has been set is returned exactly, clearing it goes back to the real clock, and the finish time never comes before the start when the source goes backwards.